Actor type 25, the dragon's breath effect, cannot be spawned today. The actor factory treats it like the other unsupported type numbers, so the dragon's breath attack never appears in play. Requesting type 25 should produce a working dragon breath actor, as type 26 already does for the dragon fragments.

Right now CreateActor groups case 25 with 14, 18, 19, 32, 33, 34 and the other type numbers it does not build, so no dragon breath actor is made. Meanwhile the effects header only declares DragonBreath as a stub, created by the SKARVEL_EFFECT_CLASS macro, with empty LoadContent and UnloadContent. That stub is enough for the load stages and the end of the game application to call, but it is not a real actor. Now that Game/Sprites/DragonBreath.h exists, I include it in the factory and return new DragonBreath() under case 25, next to DragonFrags at 26. I also take 25 out of the fall-through group.

The effects header has to drop the macro stub and include the real header instead, or DragonBreath would be defined twice. Its comment should also say that the load stages load this content and the end unloads it. DragonBreath presumably derives from Actor and provides those static content functions, which I still need to confirm. A test should check that CreateActor(25) returns a non-null DragonBreath, and that the neighbouring types 24 and 26 behave as they did before.